The scheduler's "执行任务" (run task) menu entry only works once some outside code installs a run procedure. Otherwise it stays greyed out. Running an occurrence from the calendar or the grid should open the send form with the task's stored message and phone numbers, without marking the occurrence completed.

At present the scheduler keeps its own menu rules in SchedMenuRules, which takes hasItem, taskType and taskComp and returns a TSchedMenuState. It is declared alongside the other scheduler logic helpers and tested in the MenuRules table test of this logic suite. The run entry is enabled only when the rule allows it and RunTaskProcedure() is set. That static hook is the reason run is useless without wiring elsewhere. I mean to drop the hook and run tasks through shared task actions, which probably open the send form directly. The rules for edit, complete and run should also come from a shared TaskMenuRules/TTaskMenuState instead of a scheduler-only copy. The scheduler keeps just the "no item, nothing enabled" case in a small applyRules helper.

This makes SchedMenuRules, its struct and this table test obsolete, so I remove them. The rule cases should be covered wherever TaskMenuRules lives, which still needs a look. The frame tests stop setting RunTaskProcedure. A new check triggers run on an occurrence and verifies that the send form shows the trimmed text and both numbers, and that FTaskComp stays 0.